When a parameter file is saved and opened again, the design views forget how they were set up. The gain axis (V'out or normalised), the frequency axis (Hz or ratio), which family the gain curves sweep, the map's quantity, and Find Ton's target V'out all fall back to their defaults. They should be saved in the [Show] section and read back, and they should be settable from the batch's --set. Their values should use the same names the batch options take. Older files should still open, and a misspelt value should be reported, not quietly replaced.

Today TParameterSet keeps only GainFrom, GainTo, GainPoints, GainLog and GainLoads for the design view. TParameterKey knows only Text, Flag and Integer. The view's axis, family and map choices, and the target field, therefore never reach the file. I am adding GainNormalised, GainRelativeFrequency, GainFamily (a TGainFamily, hence the designoptions.h include), MapMargin and Target. Their defaults match a fresh window, so a file written before these keys existed reads the same as before. I could store the booleans as 0/1 flags, which the key table already handles. But the batch already names these choices (vout|normalised, hz|ratio, current|resistance|vin, v-turn-on|margin), and one vocabulary for both is clearer. So I am adding a Choice kind that carries its allowed names in a QStringList. The batch parser's --set can then check a choice against Match.Choices without regard to case. ParseChoice should share the same name arrays so the two cannot drift apart.

In Read, a choice is matched without regard to case. An empty or blank value keeps the default, as an empty integer does. Any other value that names none of the choices throws, like an over-long value does, and the message gives the path, [Section] Key, the value and the allowed names. Write puts the lowercase names after GainLoads. The window's FromWindow/ToWindow and the design view's settings struct need the new fields too. Tests should cover the fresh default file's text, a mixed-case read, empty values, and a refusal for each choice.